The crash-recovery dialog can't be translated. Its window title, intro text, column headers, hint line and the Restore/Discard/Later buttons are fixed Chinese strings that Qt's translation tools never pick up, so a translation file changes nothing there. The print, export and about dialogs are being made translatable at the same time, and a non-Chinese user should not be left with one untranslated dialog. With a translation loaded, every user-visible and accessible string in the recovery dialog should appear in that language. Without one, the dialog should look exactly as it does now.

Today `RecoveryDialog`'s constructor builds every caption from `u"…"_s` literals. These are the window title (which also becomes the accessible name), the intro label, the list's accessible name, the three header labels ("文档", "保存时间", "印章数"), the hint label, and the three button texts with their mnemonics. None of them go through any translation call, so lupdate cannot extract them and an installed translator has no effect. The per-row text comes from `copy.caption` and other data, so it needs no wrapping.

The companion dialogs are free functions with no QObject class of their own, so they use `QCoreApplication::translate("DialogPack", …)`. This dialog is a real `QDialog` subclass, so I'll use `tr()`. That gives the strings the class's own context, which probably comes out as `qm::RecoveryDialog`. I still need to confirm that the class declares `Q_OBJECT`. If it doesn't, `tr()` resolves to `QDialog`'s context and the entries land in the wrong place. The source literals stay the same Chinese text, so with no translator the visible output is unchanged. I should also check that `tr()` decodes these narrow literals as UTF-8, which should match how this file is already encoded.

The button accessible names are computed from `b->text().remove(u'&')` after the buttons are created. They will follow the translated text automatically, and the mnemonic is stripped the same way as before. The `intro->setBuddy(m_list)` link and the button roles don't depend on the strings. Translations will need to update the .ts files through lupdate so that this new context appears.

A test should check two things. With no translator, the title, the header labels and the button texts match the current strings. With a translator that maps one of the strings, say the restore button, the button shows the translation and its accessible name is that text with '&' removed.